On protocol type 4, the immediate commands handed to a busy link can be lost. Each new set replaces the one before, so a laser table given while frames are outstanding disappears when the pause key or a status request follows. A set rides on one frame only, so if that copy never reaches the engraver, the command is gone. A held frame that goes again keeps its old commands and makes newer ones wait for an answer. Every command handed over should reach the engraver, in the order given, and none should be dropped or delayed behind a missing answer.

Today the transport treats immediate data as one slot. In the frames test, a table, the poll block's status requests and the pause are all handed over while two frames are outstanding. Frame 3 then carries only the pause, and frame 4 carries nothing, because "once carried, they are no longer attached". In the held-frame test the stop rides on a copy with no answer yet, so the next copy repeats the stop alone and the pause waits. The replacement loses the table and the status requests outright. Carrying a set once means a lost frame loses its commands. Holding new commands back behind an unanswered copy delays the pause key while the engraver is holding.

The fact that makes a better rule possible is stated in the held-frame comment: the engraver reads and executes the immediate part of every copy it reads, repeats included. So a command is not done when it is written, only when the engraver shows it has read it. Its answers come in order, one for each copy it read, so the n-th answer shows that it read what the n-th copy carried. I want the pending commands kept as a queue. Each set handed over goes behind the ones already waiting, and every frame written carries the whole queue, new frames and held repeats alike. The commands are dropped only once an answer covers a copy that carried them. In the frames test, frame 3 and frame 4 both carry table, status and pause. After the engraver acknowledges frame 3 and holds frame 4, the repeat of frame 4 goes without them.

The code invites another option: keep replacing, but merge the new set into the old one. That still loses commands whenever a frame carrying them is lost, and it still needs the old bookkeeping about which copy was answered. Holding new commands until an answer arrives keeps order but adds a delay for the very commands, stop and pause, that matter during a hold. Because the engraver runs every copy it reads, repeating the queue costs only bytes. The risk that remains is a command executing more than once. That has to be acceptable for these commands, and the ordering keeps an older command from coming back after a newer one.

Edge cases follow from that. A held frame's second answer may belong to the second copy or the third; either way it proves the stop was read, while the pause is proven only when the answer for a copy that carried it arrives. A controller that hands over status requests on every tick would pile the same requests into the queue. The tick helpers should hand a poll block only when nothing unread is pending, and I will check that the progress report exposes that. Frames must still never carry a command cut short, and must carry at most one set of status requests.

Other tests change with this rule. The window test can no longer expect the pause exactly once. The engraver may read it several times, so the recorded immediates should be whole repeats of the pause and nothing else. The hold tests should stop asserting that the next frame executed them just once. The command parser the tests share is probably better placed beside the simulator.

The frames test should pin three things: that sets accumulate in the order handed over, that every frame written until the answer carries them all, and that the repeat after the acknowledgement is bare. The held-frame test should pin that a copy carries the stop with the pause behind it, and that the commands clear only after the in-order answers show they were read.